Checking which baseline files the tree still holds is slow on large baselines, because every file path is resolved from the tree's root again, even when it shares nearly all of its folders with the file checked just before. The check should get faster for ordinary relative paths and give exactly the same answers as today for every path, including odd ones.

Today `FolderLook::holds` passes each path to `root_.place` and compares the result with `fileio::Place::regular_file`, so every folder on the path is resolved again for each file. The baseline's files arrive in path order, so neighbours mostly share a folder chain. `root_.place_nearby` takes a full path and can probably start from the folders held for the previous lookup. I need to check its exact contract before relying on it. So for a plain path I build the full path by joining `tree_.native()` and the path, adding a '/' only if the tree does not already end in one, and call `place_nearby`. I don't write a separate cache inside `holds`, because the root already tracks where it is.

That reuse only makes sense for paths a walk could list. So I first check that the path is non-empty, does not start with '/', and has no empty, "." or ".." name. A trailing or doubled slash gives an empty name and counts as not plain. Those paths keep the old whole-path resolution beneath the root. Tests should show that both routes give the same answers on sorted and unsorted sequences, and on each kind of path that is not plain. Comparing `HeldFiles` results directly with equality keeps such tests short.